Benchmarks that time writing the sample scene also time building each component's triangle mesh. That mesh-building cost hides the cost of the scene writing they mean to measure. A benchmark should be able to build the meshes once, ahead of time, and then time only the write.

Today writeSampleScene calls writeMesh once per component. writeMesh builds local vertex, normal and index vectors for a triangle strip from the triangle count and an offset, then emits them through the api. So every timed write includes allocating and filling those arrays. I will split the building from the writing. Mesh building moves into its own step that returns the arrays. writeMesh will take the finished arrays and work out the vertex count from the vertex array size divided by three. A public function builds every component's mesh up front. writeSampleScene gets an optional pointer to those meshes, defaulting to null, so current callers keep working without changes.

The per-component offset has to be shared by both paths, so I am moving it into one helper. That way precomputed meshes match the ones built inline. The caller has to pass meshes made from the same options. A test should check that output written with precomputed meshes is identical to output written without them, for more than one variant.